The exit flow keeps its state in file-level globals: whether a close is under way, and how the last save ended. That state outlives any single session and is shared across everything in the process. Other per-session state, such as the boxes' pictures, is moving into the session. The closing state should follow it, so that each session starts with no close in progress and an outcome of "cancelled". This matters for tests and for any fresh session, which should not inherit a stale closing flag or an old save outcome.

Today `QueryUnloadMain` guards against a second close request with a namespace-level `g_closing` flag. It records the result in `g_outcome`, which `lastSaveOutcome()` returns. Both live for the whole process. If one session ends partway through a closing, or a test leaves an outcome behind, the next session sees that old value. The box surfaces are being moved onto `session().part<...>()` for the same reason. It makes sense to keep the exit state there too, rather than add a reset function that every session start would have to remember to call.

I'll put the two fields in a small struct with the same defaults as the old globals: `closing = false` and `outcome = SaveOutcome::Cancelled`. An accessor returns `session().part<...>()` for it. Every read and write of the globals then goes through that accessor, and the logic of `QueryUnloadMain` stays as it is. A repeat request still cancels, and declining the question greys 終了 again and clears the flag. A cancelled medium check clears the flag but leaves 終了 lit. A missed medium records `MediumMissing`, and a confirmed medium records the result of `saveWorkArea()`. `g_progress` is a `QPointer` to a window, not per-session data in the same sense, so I'm leaving it as it is for now. That may deserve a second look later.

The file needs to include `ui/Session.h`. I should check that `part<T>()` default-constructs T on first use, because the defaults of the old globals depend on that. Tests should pin down two things. A fresh session reports `SaveOutcome::Cancelled` from `lastSaveOutcome()`. A session whose outcome was set, say to `MediumMissing`, does not pass that value on to a new session. A further test could start a close, replace the session, and check that `QueryUnloadMain` is no longer refused as a repeat.